When the QOR Transmitter has gone silent, the WiFi update buttons stay enabled and the controller still accepts a request to enter WiFi update mode. The WiFi buttons should be disabled in that state and explain why, just as "Start configuring" does. The controller should also refuse the request with the silent-transmitter message.

Today `updateWifiButtons` enables the WiFi buttons whenever serial is connected, nothing is running and no WiFi switch is pending. It re-runs on `runningChanged`, `serialConnectedChanged` and `elrsWifiModeSent`. `enterWifiUpdateMode` refuses only when transmission is running or the port is disconnected. A silent transmitter therefore still gets an "Enable WiFi" command it will not answer. I want to gate this in both places. The controller check in `enterWifiUpdateMode` returns `transmitterSilentMessage()` after the running and connection checks, so "Stop transmission first" still wins while running. The view adds `!silent` to the enable condition and sets the tooltip "The transmitter is not answering". It also re-evaluates on `transmitterSilentChanged` so the buttons recover once the device answers again.

The existing test for the configure button covers both the silent and the running cases. It should also check that the "QOR Transmitter" button is disabled in both cases, and that it is enabled again afterward. It should call `enterWifiUpdateMode(false, …)` and check that the refusal text matches the case: the silent message when silent, "Stop transmission first" when running.